Setting a render state or texture stage state to the value it already holds still marks that state's groups as changed, which probably causes needless re-validation and re-upload work. Separately, looking up shader program slots and effect parameters by name should reliably match on the characters of the name, whichever buffer the caller passes in.

Right now SetRenderState and SetTextureStageState check their bounds and then always call Store with the new value and the groups from RenderStateGroups or StageStateGroups. Store probably flags those groups dirty, so an application that sets the same state every frame pays for it each time. I want both setters to compare against what is in m_state first and only call Store when the value actually differs. Doing the check in the callers keeps Store itself unchanged. I still need to check whether Store does anything beyond the assignment and dirty marking, such as recording into a state block, because an unchanged value would now skip that too.

ShaderProgram::Slot and EffectDesc::Find compare the stored name with the caller's const char* using ==. It is unclear whether that operator compares characters for this name type, so I want an explicit std::strcmp on name.c_str(). The file needs <cstring>. One edge case: a stored name with an embedded null would match only its prefix. Tests should check two things. Setting a state to its current value leaves its groups clean, while a different value still dirties them. A lookup with a separately allocated copy of a name finds the existing slot or parameter.